Parts of the source, including the main menu's popup table, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later changes. Bring the code into the formatter's style with no change in behaviour.

The kMainPopups initializer is laid out by hand: two popups per line, with the Help popup on a line of its own. The formatter, applied at the project's column limit, wants this table packed differently, with three entries on the first line and the entries aligned in columns. I'll let the formatter decide the layout and not adjust it by hand. I'm running it over the whole tree, not just this file, so long test assertions and helper lines elsewhere get wrapped (or joined) under the same rule, and the next real change carries no whitespace noise.

This must stay purely cosmetic. The same five popups keep the same order and the same labels, including the leading "*" on "*&Language", the & mnemonics and the trailing comma. kContextPopups already fits and stays as it is. No new test is needed. The existing menu tests, such as the lookup of the next-frame item in the English workbench test, should still pass with their assertions unchanged, and that confirms the next-frame item is still found with the same label.